The report tests check where texts stand but little of how they look or what exactly they say. Nothing fails if a heading loses its bold, italic or underline, if a profile value switches pattern or unit, if most of the header frame's rules move, or if the copies of a multi-copy job share one time stamp. The stopped-calculation note's styling is unchecked too. Every suite also repeats the same few lines to build a state with the shipped tables and a recording window. I want these regressions caught, and the set-up written once for all engine and report tests.

Right now the report test's Case builds its own State and RecordingView, wires them with setView, points apppath at ZOD_DATA_DIR and calls ReadTables. The driver, finite-run and record tests each carry a copy of those lines, one of them with a decimal-separator variant. I'll move the set-up into one shared test::Session holding z and view, with a constructor for the separator, and have Case derive from it. That lets me drop the recording.h and tables.h includes here. Case keeps only its Print helper, and the other suites switch to view instead of their own names for the window.

The coverage gaps come next. The body between the header (y below 10) and the first panel row at 50.22 is checked for position only. I'll walk every text in that band. Each should be size 8 and black. The five section and profile headings should be italic, bold and underlined. "Profile data:" should be underlined only, and everything else plain. Counting the headings I meet guards against the band filtering them all out and the test passing on nothing.

The profile-block test already walks symbol, "=", value, " ", unit groups and checks the value's right edge. It never checks the value text. I'll add a map from symbol to the field, its pattern and its unit. H and B come from the stiffener or girder dimensions by "#00", except that the bulb flat (kind 6) prints B by "#0.0". The remaining dimensions use "#0.0", a is by "#00", A is in mm2, g in kg/m, and Iy and Iz use "0.000E+0" in mm4. Comparing value plus unit against Format of the field catches a wrong pattern and a wrong unit in one expectation. Using rows.at means a symbol missing from the map fails loudly instead of passing. Beside that I'll add the girder's Iy at column 105.6 and a zero guspa, which must still print "a=00 mm" with two digits.

For the stiffener-spacing case I'll also pin the first panel line under the title at 51.32 when no note is printed. For the stopped calculation, asserting the note at 50.22 and the reason at 51.22 via RowOf does not prove each stands alone. So I'll compare RowText of both rows joined against the expected pair. The note should be size 8, bold and black, as the drawers' notes are, and the reason plain. The page should end with bold, italic and underline off, and every font name should be "arial".

The header test checks only the box, one x2 and one x1 of eight frame strokes. I'll list all eight lines by their corners in drawing order: the rectangle, then the rules at 3.4, 4, 4.9 and 5.8, and the verticals at 37, 80 and 88. Each stroke should have drawWidth 1, and only the first should be a box. The tolerance stays at 1e-9 since these are exact arithmetic on the recorder's metrics.

The multi-copy test counts three "Time: 9:" texts and finds one "9:5". That would pass if all three copies carried the same minute in some other order. Concatenating each time stamp with its job index and comparing against "Time: 9:5/0 Time: 9:6/1 Time: 9:7/2 " pins both the per-copy clock and the job each stamp lands on. This assumes the recording surface keeps a job field on each text. I still need to check that, along with the bold, italic and underline state and fontNames these tests read.